The answer sheet gets filled column by column from each problem kind, but nothing lets a caller ask for a single answer by column and row. Printing, checking or testing a given cell means knowing each kind's getter and how the abacus column is split. Provide one lookup that matches what the sheet holds.

Tkaitou::TakeAnswers puts a kind's answers into its column starting from the first row, but reading them back needs per-kind getters: GetMultiplicationAnswer, GetDivisionAnswer, GetMentalAnswer, and for the abacus column either GetAbacusAnswerA or GetAbacusAnswerB. The abacus column is really two runs. Rows below kAbacusRunA come from run A, and later rows come from run B with the index shifted down by kAbacusRunA. Any caller that wants one cell has to repeat that split. I'll add a const Answer(AnswerColumn, index) that switches on the column and sends each case to its getter, doing the abacus offset in one place. I'll declare it in the header next to TakeAnswers. I'm not going to store a flat array, because the getters already hold the data.

The switch covers every enumerator, and a trailing return of 0 keeps compilers quiet about falling off the end. The method doesn't check bounds, so out-of-range indices do whatever the getters do. That probably still needs a look. Tests should pin down that abacus index kAbacusRunA−1 reads the last A answer and kAbacusRunA reads B's first, and that each column returns what TakeAnswers put in its first rows.